When a stream is attached read-only and its companion shared-memory object is missing or cannot be opened, the stream object gives no reason. Record counts then quietly become unavailable. An inspector or test cannot tell whether the companion was absent, which shared object name was involved, or whether anything went wrong at all. The stream object should report why it has no companion, naming the object it tried. It should report nothing when the companion is fine, and count queries should plainly fail when there is no companion.

Right now the stream object opens or creates its companion alongside the mapped file. When that fails, the only effect is that companion-backed answers, such as the written-record count, are not there. The reason for the failure is thrown away. For a read-only inspector this matters a great deal, because it is exactly the tool someone reaches for when a stream looks wrong. The tests also build companion paths by hand from `Companion::ObjectName(stream + ".#")`, which spreads the naming rule across callers.

I'm keeping the reason as a string on the stream object and exposing it through `CompanionError()`. It is empty when the companion attached, and when something fails it says what failed and includes the shared object's name. The alternative would be to fail `InitReadOnly` outright. I don't want that: an inspector should still attach to the file and show what it can, and `RecordsWritten` returning false already expresses "unknown". The naming moves behind `StreamNames(...).CompanionObject()` so that tests and the stream object derive the same name. The other tests that call `Companion::ObjectName` switch over to it. Since the ring logic now lives in a separate view, the header-geometry fields become accessors, so the tests call `NodeSize()` and `DataSize()` rather than reading fields.

The test should pin down three things. A freshly created stream reports an empty companion error. After the companion object is removed with `platform::RemoveShared`, a read-only attach still succeeds. That attach reports an error containing the object's name, and `RecordsWritten` returns false. A read-only attach must never recreate the companion, or this failure would hide itself. That is worth checking in the read-only path.